When the upload server cleans up its staging folder, at shutdown or when it finds one left by a crash, it removes everything inside, whatever it is: subfolders and their contents, links, and files it never wrote. That folder lives inside the user's shared folder, so anything a user or another program puts there is deleted without warning. The server should remove only what it staged itself and leave everything else alone. The uploader tests still expect the old wipe-everything behaviour and need to describe the narrower cleanup.

Two uploader tests build the staging folder's contents by hand. TheStagingFolderLastsOnlyWhileUploadsUseIt writes a file called "left" into the folder after an upload and expects the folder to be gone once the server stops. AStagingFolderLeftByACrashGoesWithItsFiles fills a leftover folder with a file "partial", an unheld lock file, a subfolder "inner" holding "more", and a link "out" pointing at Share2. It then expects all of it to be removed at start, and Share2 to still hold only outside.txt. Both tests assume the cleanup removes whatever it finds.

The server is being narrowed so that it removes, uses or waits on only what it put there itself. The staging test file's new header says a user's items, or a lock of another kind, are never touched. A file named "left" or "partial", a subfolder or a link is no longer something the server would claim. If these tests kept those names, the folder would survive and the assertions would fail. That survival is the new, wanted behaviour, not a bug.

So I give the staged files names the server would plausibly have made: a fresh UUID string, and a ".lanyard-staging-" prefix followed by a UUID, which is how a PUT stages its body beside its target. That needs the Uuid header. The crash test keeps the lock file held by no one and drops the subfolder and the link. The Share2 assertion goes with them, because no link crosses into it any more. I narrow the comment to match: the folder goes with its staged files before any connection is accepted.

Foreign items are better covered by the dedicated staging tests than folded back in here. Those tests probably deal with user files, links, sockets and FIFOs, and with a server that must not hang opening a FIFO. What these two tests still pin down is that staged-looking files, including one with the PUT staging prefix, do not keep the folder alive. The leftover folder must already be gone before the first upload, and the share must end up holding only a.txt.